In the disk list, any file whose extension the icon catalog does not know shows the Adobe Illustrator "AI" icon. This covers plain text, binaries, and files with no extension at all, and it misleads users about what they are looking at. Common text files (txt, md, json, source code and similar) should get a text icon, and common binary files (bin, exe, iso and similar) should get a binary icon. Everything else should get a neutral generic page. A real .ai file should keep the AI icon.

Today `iconOfExtension` lowercases the extension, checks it against a few aliases, and otherwise returns `pictures::fileIconIndex(lower)`. That function returns `kUnknownFileIconIndex`, which is 1, when no catalog position matches. Position 1 is the ai-small picture, so the fallback and a genuine "ai" file look the same. The catalog will gain text, binary and generic-page pictures after the return arrow, with their own index constants. I can't change `fileIconIndex`'s fallback itself, because the catalog test still expects it to fall back to position one, and other callers probably rely on that behaviour. So I'll do the refinement here. If the catalog lookup gives something other than the unknown index, or the extension really is "ai", I return that result. Otherwise I classify `lower` against two small static lists of common text and binary extensions, using `std::find`. That needs `<algorithm>` and `<iterator>`. Anything left over gets the generic-page index.

The matching is case-insensitive because `lower` has already been lowercased. A name with no extension falls through to the generic page. The tests should cover several cases. "noext" should map to the generic index, "notes.MD" and "readme.txt" to the text index, and "disk.bin" to the binary index. "drawing.ai" should still map to `kUnknownFileIconIndex`.